The Current Task List opens at the screen's top-left corner, on top of the main window's menu bar and toolbar. Worse, every refresh of its text (for example after changing the scouts-manage option) puts the window back where the model last placed it, undoing wherever the GM dragged it. It should open over the lower right of the main window's work area, never covering the menu or toolbar and always wholly on screen. It should stay where the GM moves it through refreshes, and sit beside the work again when hidden and reopened. Separately, dialogs with rows of short edit boxes, such as three-letter abbreviations, come out far wider than their templates intend.

Today `WindowStateChanged` does two things every time the model reports a state change. If the dialog has a `WindowPosition`, it moves the face there, and for a modeless face it sets visibility from `IsWindowVisible`. Nothing tells a real placement request apart from a plain refresh. So any state change, including a text update, re-applies the stored position and throws away the user's move. And the only placement the model can express is an absolute point, which for the task list has been {0, 0}, the corner where the menu bar lives.

The fix needs two ideas from the model. The first is a placement serial that changes only when the model actually asks for the window to be placed. The second is an "at the owner's corner" request with no absolute position. In the face I remember the last serial I applied in `placedSerial_` and place the window only when the serial differs. Refreshes then leave the GM's position alone, while a reopen that bumps the serial places it again. I compare serials rather than positions because a corner placement has no stored point to compare, and the same point asked for twice still counts as a new request.

Corner placement uses the owner's client area. For a `QMainWindow` that is its central widget, so the menu bar and toolbar are excluded. The window's bottom-right goes a small margin, `PxX(4)`, inside that area's bottom-right, but never left of or above the area's top-left. Before the window is shown, `frameGeometry` may not include decorations, so I take the larger of the frame size and `size()`. After that I clamp to the owner's screen `availableGeometry`, with `std::max` guarding the upper bound so a window larger than the screen does not give `std::clamp` an inverted range. With no owner, placement is simply skipped and counts as done. If the owner is not visible yet, as at startup, there is no geometry to measure. In that case I install an event filter on the owner, removing any earlier one first so it is never installed twice. I mark `waitingForOwner_` and keep the face hidden. On the owner's `Show` event I place the window and then show it, so it never flashes at a wrong spot. `ShowOrHide` collects that visibility rule and still leaves modal faces alone.

The narrow-edit problem has a similar cause. `setMinimumWidth` alone does not cap a `QLineEdit`, whose size hint asks for room for roughly seventeen characters whatever it holds. So when a control node has a width and its widget is a `LineEditWidget`, I also hand that width over as its preferred width. The control builder needs to create that subclass for single-line edits, which I still need to check.

Tests should pin several things down. The task list opens with `AtOwnerCorner` set and no `WindowPosition`. A refresh after the GM moves it leaves both the position and `PlacementSerial` untouched. On the real main window, the list's bottom-right lies inside the view, in its right half, clear of the menu bar and toolbar. After hiding, resizing the main window and reopening, it sits at the corner again.